A cursor can outlive the connection it was made on. Today, once the Conn is closed and its pool is closed or dropped, the driver connection object may be freed even though a cursor made on it is still held, perhaps by another thread. The driver's rows still refer to that connection, so a later call on the cursor can touch freed memory. The driver connection object has to stay alive for as long as any cursor made on it does, even after the Conn and the pool are both closed.

Right now Conn keeps the driver connection in m_dc. That pointer is stable while a user is counted, and Close clears it when it hands the connection back to the pool. After that, the pool owns the only reference. Once the pool closes it and the DB is dropped, the DriverConn object can be destroyed. A cursor made on the Conn holds the Conn, and its driver rows keep a reference to their connection. That reference can then dangle. A call such as Next on that cursor afterwards only has to report an error, but it still reaches into the driver rows, and they may use the freed connection.

I don't want to stop Close from clearing m_dc, because "cleared by Close" is how later calls learn that the connection is already closed. So I'll add a second, const shared_ptr to the DriverConn on Conn. It only keeps the object alive and is never used for calls. Since every cursor holds its Conn, the object then lives as long as the last cursor, whatever the pool does. The header comment on Close should say this so nobody removes the field as redundant.

For the test, FakeConn gets a destructor that counts frees in a new nConnsFreed counter. The test leases a conn and runs a query. It closes the cursor, then the conn, then the DB, and checks nConnCloses is 1, so the driver close really happened. Then it drops the conn and the DB, checks nothing has been freed yet, and calls Next on the closed cursor. Only after resetting the cursor should the count reach 1.